The symbol-table test walks every QML layout under the source tree with its own inline file scan. Other layout checks will want the same list of layouts, and copying that scan into each test invites drift. Tests need one shared way to read every layout's name and text.

Right now the Symbols test EverySymbolTheLayoutsNameIsInTheTable builds its own QDirIterator over NORVANTA_SOURCE_DIR "/src", filtered to *.qml with subdirectories. It opens each file and reads it line by line through a QTextStream. I'm moving the scan into the shared test support header, next to the RecordingDefaultsStore fixture, as an inline helper. The helper returns pairs of file name and full UTF-8 text, so any test can go through every layout. It has to be inline because the header is probably included from several test sources.

A helper that returns a value can't use ASSERT_TRUE, so a file that won't open becomes ADD_FAILURE and the scan continues. That still fails the test, but it no longer stops at the first bad file. The Symbols test then splits each text on '\n' and counts lines from 1, so its file:line messages stay the same. It drops QDirIterator and needs the support header and QStringList. Its found counter should still show that some names were actually checked.